Enhanced metafiles whose header, region or bitmap-record coordinates sit near the 32-bit limits make the reader and player do signed arithmetic that overflows. Frame and bounds extents, region rectangle widths and positions, and bitmap source rectangles can all wrap, leading to undefined behaviour and nonsense drawing. Such files should be refused with the usual "Invalid enhanced metafile: " error, and the metafile object should keep the content it already had. Extreme but representable values should still be accepted and play without any edge overflowing. This matters because metafiles often arrive from untrusted or damaged sources.

Today `ReadEnhMetaHeader` copies `Bounds` and `Frame` straight from the header with no checks. Anything downstream that takes a width, a height or an exclusive edge from them does that in `int`. The frame's Right − Left and Bottom − Top can wrap. Because the bounds are inclusive, their Right + 1 and Bottom + 1 can wrap, and so can the extents measured from those edges. The header reader is the one place every path goes through, so I want to reject those values there. I'll check in `int64_t` that each of these quantities fits in 32 bits, and if not, fail with a message that gives the four edges. The existing `Fail(false, …)` form already produces the format's error. I'll reuse it rather than adding a new error path.

`ReadRegion` already reads the four edges as `int64_t`, but it only caps each width and height at `INT32_MAX`. A rectangle can keep its position near either extreme with a width close to `INT32_MAX`, and moving it onto the target then overflows. The fix has two parts. A rectangle whose real width or height exceeds `INT32_MAX` cannot be represented at all, so I refuse it instead of quietly shrinking it. Every remaining edge gets clamped to `kCoordinateLimit`, which no device reaches, so later offsets stay in range. Empty or inverted rectangles are skipped before the span check, as the old `r > l && b > t` test effectively did. That way they aren't refused, and clamping can't turn them into something that draws. The test after clamping stays, because two edges can collapse onto the limit.

`SourceRect` computes `height - y - h` in `int` for bottom-up bitmaps, and `QRect(x, y, w, h).normalized()` works out the far edge from values that come straight from the record. Both can wrap. I'll compute the four edges in 64 bits and clamp each to ±2^30. That is far beyond any bitmap, and the caller intersects the result with the bitmap anyway. Then I'll build the `QRect` from its min and max corners instead of from width and height. Rejecting here seemed too harsh, since a source rectangle larger than the bitmap is harmless once it is intersected. Clamping keeps such files playable.

The header check has a knock-on effect in `TMetafile`. `PatchFrame` writes Frame.Left + `FMMWidth` and Frame.Top + `FMMHeight` back as 32-bit values. A large extent set on a valid file could produce a frame that the reader now refuses. So `PatchFrame` should do that sum in 64 bits and raise a range error if it doesn't fit. `SetFrameExtent` should then put the old extent back when `PatchFrame` throws, so the object isn't left in a state that disagrees with its own data.

For edge cases, the bounds test has to allow Right = `INT32_MAX` − 1 and reject `INT32_MAX`, because of the +1. A frame from `INT32_MIN` to `INT32_MAX` must be refused. A region rectangle whose width is exactly `INT32_MAX` still passes the span check, gets clamped and draws.

Tests should build a small recording containing a filled region and a clip region, find the first rectangle of each region's data, and patch it to widths beyond 32 bits. The same should be done to header frames and bounds. Each damaged file should be refused everywhere: `LoadFromStream` gives the "Invalid enhanced metafile: " prefix, `SetData` throws `EInvalidGraphic` and keeps the previous data and `MMWidth`, `CheckEnhMetafile` throws, and playing throws. Separate tests should pin down that extreme but valid region positions and bitmap source rectangles play without overflow, and that an oversized frame extent raises and leaves the extent unchanged.